The capture-progress tests check the terminal progress and summary lines with std::regex, which is a heavy, slow part of the standard library to pull into a test file. I want those checks done without regular expressions, while still being strict about the format: the refresh count, the part ("-" or n/m), a bar of exactly 20 "#" or "." marks, the percentage, the speed, the time left, and the clear-to-end-of-line escape. The summary line should still be parsed for refresh count and show time. Any replacement checker must itself be tested, so we can trust it rejects malformed lines.

Today the OnATerminalOnly test builds two std::regex objects. One matches each progress piece: "refresh", a count, the part as "-" or digits/digits, a 20-character bar of "#" and ".", a percentage or "?%", a speed with one decimal, a time left as M:SS or "-:--", then the "\x1b[K" clear. The other matches the summary line and captures the refresh count and the seconds of show, which feed EXPECT_NEAR against 900 and refreshes / 70.086. Beyond that, the regex buys little, and std::regex is probably the costliest include here.

Since the file already deals in C strings from a terminal capture, I use std::sscanf with <cstdio> in place of <regex>. For the progress line I pull it into a helper, isProgressLine, because a format string alone is looser than the regex: spaces in a scanf format match any run of whitespace, %s takes any non-space token, and %lf accepts any number. So the helper scans the refresh count, a part token, the bar through a %31[#.] scanset closed by a literal "]", a percent token, the speed followed by "x", and a left token followed by "left", recording the position with %n. It then checks each token by hand: the part is "-" or digits on both sides of a slash, the bar is exactly 20 long, the percent is "?%" or digits then "%", the time left is "-:--" or at least one minute digit, a colon, and two second digits, and the speed is non-negative.

The tail check matters most. %n does not count toward sscanf's return value, and if the literal "left" fails to match after six conversions, sscanf still returns 6 but never writes end. Leaving end at zero means the substring from end is the whole piece, which cannot equal "\x1b[K", so a broken tail still fails. The same holds for the summary: five conversions, then " real time" and %n; a mismatch leaves end at zero and the EXPECT_EQ on the remainder fails.

Some strictness is deliberately dropped. Exact spacing is no longer enforced, the speed is not held to one decimal, and the summary's show seconds and elapsed time are read as plain doubles. I judge that acceptable because the exact layout is already pinned by the LineAndSummaryFormat test comparing formatProgress and formatSummary against literal strings; the terminal test only needs to recognise real lines in a noisy stream. For the summary I add EXPECT_GT on the speed, since I now have it as a number anyway, and refreshes becomes unsigned, which EXPECT_NEAR handles fine. percentText.back() is safe since a successful %15s is never empty, and the size check guards the time-left indexing.

Because the helper replaces a well-understood regex, it needs its own test. TheLineCheckerKnowsTheFormat builds a ProgressState, refresh 77, part 0 of 6, half done, speed 61.5, 65 seconds left, and expects formatProgress plus "\x1b[K" to pass, the same line without the clear to fail, and three hand-written lines to fail: a bar only ten marks long, a part spelled "one", and a time left written as "65s".

Nothing else in the file should need to move: runOnTerminal, screenPieces and the prefix checks with rfind stay as they are, and progress and summary counts are still tallied the same way.